Reading the record of screenings, a report is accepted as sound even when its dates are nonsense. This covers a screening date that is no real DD/MM/YYYY date or lies in the future, and a date of birth that is malformed. It also covers specifier answers that cannot hold. The reader only catches answers that are neither y nor n and a score that disagrees with the answers. Such reports should be flagged as problems. Each one should be said in a line of its own after the report, and its name should appear in the report's list of problems, so that an unreliable screening is never relied on.

Today `ReportReader::finish` counts odd answers and compares the score with the y answers. It pushes the report, then returns early unless `sound(report)` is false. After that it emits one `RecordProblem` per issue, prefixed "report N: ", and last the status when it is not complete. `problem_names` joins the two problem names with ";". Nothing looks at the client's dates or at whether the specifier answers fit together.

The checks themselves belong in a shared place, because the interview flags the same findings as they are typed in. So I'll call `screening_findings(a, today_, complete)`, which probably lives in the screening-checks header, and store the result in `report.problems.findings`. That makes `ReportProblems::any`, and so `sound`, take them into account. The reader needs a notion of "today" so that a future date can be judged. I'll add a `CalendarDate today` to the constructor, defaulting to `clock_today()`, and keep it in `today_`. Tests can then pin a fixed day rather than depend on the clock.

The finding lines need the assessment `a`, and `a` probably lives inside the report. So I must build those lines before the report is moved into `ready_`. That is why I restructure the code: push and return at once when the report is sound, and otherwise collect the lines first, then move. The order stays fixed. Odd answers come first, then the score, then the findings in enumeration order, then the status. `problem_names` appends each `finding_name` in the same order. Specifier findings count only for complete reports, because partial ones have no second block.

Tests should pin several things. A report with both dates malformed yields both lines, screening date first, for each report. Fixtures with good dates produce no findings against a fixed today. The full ordering of problems after a report holds.